The attach check must not let go of an open camera because of an enumeration answer that carries no information. When the driver's enumeration answers without filling any record, an opened camera should still count as attached. The check should also count a camera as attached when the enumeration fills all 256 records and so may have been cut short. An open camera must never be dropped on evidence like this.

camCheckAttached frees a camera's slot, without a driver call, once the driver's enumeration no longer lists it. It keeps the camera attached when the driver cannot say: the enumeration fails or is cut short, or the camera is the raw one, which is never listed. The case I worry about is an answer that counts as success but fills no record. The absence of the camera then probably reads as proof that it is gone, so a live camera is let go. The header's wording "cut short" is also vague. I want it to say exactly when the answer is doubtful, which is when all 256 records are filled.

I will treat only a partially filled answer as trustworthy, and reword the header comment to match. I extend ACameraTheDriverNoLongerHasIsLetGoAndOpensAgain. It opens kSimMemoryCameraId, forces drvEnumCameras to answer 0 through simForceResult, and expects attached to still return 1. I still need to check how the simulator turns that forced 0 into an answer with no records.